The compact car list keeps each row in a chain of 64 KB blocks, and every row carries a link back to the previous row of its model. That link costs space in every record (about 10 bytes a row, near 1 MB for 100 000 rows). Asking a model for its rows also walks the chain backwards and builds a fresh vector of references each time. I want a smaller list whose model rows can be walked straight through, without building anything per call. Loading must give exactly the same makes, models, rows and order as before.

Today `CompactCarList` stores row records in `blocks_`, a vector of 64 KB byte vectors. A row's reference is its block number shifted by `BlockBits` plus its offset, so references grow in file order. Each record starts with a varint saying how far back the previous row of the same model begins, and then the head. The list remembers only `modelLastRow_` and `modelRowCount_`. So `Rows(model)` allocates a `std::vector<uint32_t>` of that count and fills it from the back, following each link. `RowRange` owns that vector and its iterator decodes a row through `at(ref)`. Every call costs an allocation plus a backward walk, and every record pays for the link.

The link is only there because rows are written in file order, mixed across models. If each model's records sit one after another in one flat `rows_` buffer, the link and the blocks both go away. A model then needs only a start offset (`modelFirstRow_`) and its count. The record shrinks to its head, optional counts, pairs and values, about 7 bytes. `Rows` becomes an inline constructor taking a pointer and a count, with no allocation. I considered keeping the blocks and just caching the reference vectors. That would keep the per-row link and add memory, so it goes against the point of the change.

The cost is in the builder. To lay models out contiguously without reshuffling, it must know each model's byte size before writing. So the file is read twice. The first pass builds names, years and `modelBytes_`. The second pass, with `writing_` set, writes each record at its model's running offset. The 32-bit limit moves from the block count to the model offsets: in the first pass a record that would push its model past `0xFFFFFFFF - 0xFFFF` is skipped. The decoder changes shape too. `row(at, row)` now fills a `Row` and returns where the next record starts, which is the values pointer plus either the value count or half of it rounded up when values are packed two to a byte. The iterator keeps a pointer and a remaining count, and compares on that count. `end()` is a null pointer with zero left, and `load` only decodes while rows are left, so it never reads past a model's last record.

Reading twice means the file can change in between, and the second pass must not write outside the room the first pass measured. A model not seen the first time, or a year the lookup does not know when no year is left in `yearText_`, has to come back as `kEmpty`, and `addRow` drops that row. Years past `kLookupLimit` are not kept in the lookup, so in the writing pass they must be handed out again in the same order, from the first unshared year onward, and never past `yearText_`'s end. A row that grew longer than measured has to be left out too. The rest of `addRow` still needs a careful look for that check.

The row count and the `rowsLoaded` stats probably need to come from the writing pass only, so that rows dropped there are not counted. I also need to check that `Nested()` and anything else that used `blocks_`, `at` or `modelLastRow_` now goes through the new offsets.

For tests, the existing large-file comparison against the plain reading must still give identical dumps and stats. That covers ordering and the half-byte packing. I will add a test that feeds the builder one text and then a different one. In the second text the Audi row is longer, Opel Astra is a new model, and Kia Rio has a new year 1999. It should keep only Kia Rio 2010 with 1/1, and report a row count and `rowsLoaded` of 1.